The keyword suggestion search now has an SSE2 build next to the plain one. Today the fuzz check of the lookup only calls the suggestion search the processor would pick, so nothing confirms that both builds agree. The fuzz run should check that the SSE2 search returns exactly what the plain one returns, in the same order, for every input.

The Find helper in the fuzz harness already runs CheckWalksAgree for the bucket walk. For suggestions it still calls SuggestKeywords once and only checks that each suggestion lies inside the view and starts with the word's first byte. SuggestKeywords asks the processor which walk to use, so on an SSE2 machine only the wide path runs, and a divergence between SuggestInBucketSse2 (built on WideNul) and the plain search would pass. I plan to call SuggestKeywordsUsing with true and then with false, fail if the counts differ, and then compare every entry field by field: Keyword and Alias pointers, their lengths, and Common.

Comparing pointers rather than string contents is intentional. Both searches read the same view, so they should point at the same bytes, and this catches a search that settles on a different duplicate entry. I keep the existing bounds checks on the wide results. The unit tests also run Suggest with wide set to false and to true, so the ranking cases and the 200-keyword early-stop case are pinned for both paths.